The generation-run tests include one, else_parts_at_both_levels, that pins exactly how nested REPEAT ELSE parts behave. With no categories, it fixes the page at just "<h1>2</h1>\r\n", because the skip over the body miscounts levels and the outer else ends the page. That output looks accidental, not designed. Locking it in as expected output makes any future fix to nested else handling look like a regression. The wanted outcome is a suite that no longer asserts this incidental nested-else output, while the other section tests stay.

Today the generation_run fixture has a test that builds a two-level section: categories per page, and products per category with qty>15. Each level has its own REPEAT ELSE. For page one it expects the inner else text to join the line its section opened on. For page two, which has no categories, it expects the output to stop right after the h1. The test's own comment explains why. The skip over the body counts the inner section's line as one level, closed by the inner REPEAT ELSE. The inner END REPEAT then ends the outer section, and the outer REPEAT ELSE, now at top level, ends the page. That describes how the skipping logic happens to count levels, not output anyone would design.

I don't want the suite to require that truncated page. If I keep the test, whoever next touches level counting in the section skipper must either preserve the truncation or rewrite an expectation that was never a decision. I could instead rewrite the assertions to some "correct" output. But that would mean deciding nested else semantics as part of a test tidy-up, and it is better settled on its own. So I drop the test outright. I keep the neighbouring tests, such as the 32767-row limit test, untouched.

This is part of a wider pass over the tests. Alongside it, the shard refusal checks fold into the cli_jobs row-order test, and a symlink check leaves the reliability test. I should check that single-level REPEAT ELSE is still exercised somewhere else in the suite. It probably is, but I need to confirm, so that removing this test doesn't leave else parts with no coverage at all.